The struct that describes one cascade section (its shape, ω0, Q, zero frequency and gain) is called SectionSpec. That name reads as a specification of the circuit or of the user's requirement. In fact it is the response a section is meant to reach. The realisation code already sets a section's wanted response beside a corrected target. There the word "spec" blurs which is which. I want the type to be called SectionGoal everywhere callers and tests spell it, with the matching variable names and comments. Planning, peak scanning and realisation must behave exactly as they do now.

Today plan_sections transforms the prototype and sorts the pole pairs by Q. It pairs each pair with its nearest zero, measured on a log scale, and builds a SectionSpec for each. For the real poles it builds first-order sections, which go first, and the second-order ones follow in order of increasing Q. The two cascade_peak overloads take vectors of that same type, and the local section_power takes one section of it. They scan |Π H_i(jω)|, optionally times an extra factor, over every ω0 in the sections and in `around`. None of that logic is wrong. The trouble is only the name, which suggests a specification rather than the response a section aims at.

The confusion is sharpest in realise_for_opamps. There a `spec` parameter holds the wanted ω0 and Q, and a `target` is adjusted step by step until the circuit measured with the op-amp model lands on the spec. Both are the same type, and only one of them is what the section is for. Calling the type SectionGoal, and the parameter `goal`, makes it clear that the goal is fixed and the target moves. The comment "the spec's" becomes "the goal's". In usable_gain the by-value parameter gets the same rename.

I rename outright rather than add a type alias that keeps the old name. An alias would leave two spellings in the API and in the tests, which is the ambiguity I am removing. The field names and their order stay the same. So brace initialisations like {Shape::lowpass, x.w0, x.q, 0, 1} and {high ? Shape::highpass1 : Shape::lowpass1, w, 0, 0, 1} keep their meaning, and no comparison, sort key or scan bound changes. The stable_sort on q and the default empty `around` stay as they are. The struct definition lives in some other header, which I still need to find and rename. I should also grep for any other uses, such as section_response and gain_range, which probably take the type too.

Beyond this file, the plan header's declarations and its usage comment need the new name. The realisation code needs its signatures and locals updated, including best_target and next. The plan tests need updating as well: the product helper, the order count, the pairing checks and the closed-form peak cases. Any remaining mention of the old name should fail to compile, so the compiler will find the stragglers.

No new test is needed, because behaviour must not move. The existing tests must still pass unchanged apart from the type name. Those tests check four things: the sections multiply to the prototype at the transformed frequency, with order 2n for band-pass and band-stop; the pairing and ordering rules hold; the band-stop notches sit at √(700·2000); and cascade_peak matches K·Q/√(1 − 1/(4Q²)), or gives 1 below Q = 1/√2. Passing those confirms that the rename changed nothing numerical.